Two ColumnFigures tests, ZoomedOutChartsLookAsEveryBarDrawn and KeptColumnsFollowEveryChangeOfBarsResultsAndColumns, each carry their own copy of the same pixel-by-pixel comparison of a whole-chart picture drawn with everyBar on against one drawn with it off. The duplicated loop is noisy and will drift if one copy changes. When the pictures differ, the failure should still say how many pixels differ and where the first one is, together with the case name. The tests should check exactly the same thing as today. Only the repetition should go.

Both tests draw the chart once with c.m_flags.everyBar set to true and once with it false. They take every.Pixels() and columns.Pixels(), walk the vectors counting mismatches, and track the lowest mismatching index. They then EXPECT_EQ the count against 0 and stream the case name plus the first position, split into x and y with the chart width. The loop body is the same in both. Only the width variable (k.width versus width) and the label (k.name versus change.first) differ.

I want one file-level helper next to Compare that takes the two pixel vectors and the width and returns a string. The string is empty when nothing differs. Otherwise it says "N pixels differ, the first at (x, y)". Returning a string rather than a count lets each test write EXPECT_EQ(..., "") << name, and the failure message carries both the count and the position. Today's message already shows the position beside the numeric mismatch, so this is just as informative. Compare already uses the "" means fine convention, so the helper matches its neighbour. I'm not reusing Compare itself because it works on Picture objects and applies its own "hardly anything drawn" check. That check doesn't fit a straight equality of whole-chart pictures.

On edge cases: first starts at a.size(), and std::min keeps the lowest index. Since the loop runs upward, the first hit is already the minimum, so the min is harmless. With zero differences the helper returns before formatting, so a.size() never gets divided into a bogus coordinate. The function indexes b by a's length, so it relies on both pictures being the same size. That holds because both come from Picture objects of the same chart, which is the assumption the old loops made too. The width is converted to size_t as before.

No production code changes. Each test should keep asserting pixel equality with its name attached. The remaining checks stay exactly as they are: candle colours in the first test, and the memo validity checks in the second. A quick sanity check is that both tests still pass and that the failure text reads sensibly when a difference is forced.